Long or malformed outbound records can produce wrong status codes. A parse error far enough into a record wraps around the 16-bit status and can come back looking like a message number instead of an error. Buffer addresses can also be accepted beyond the cells that really exist when the session's alternate size is larger than the buffer. Empty records should be handled quietly. Errors must always read as errors, and addresses must stay inside the buffer.

In `outdata`, the `err` lambda negates `max(1, at - base)` and casts the result to `int16_t`. Once the offset passes the 16-bit range, the cast wraps, and the caller can read a positive value, which probably means a message number. I'll clamp the offset to between 1 and `INT16_MAX` before negating, so every failure stays negative. `WsfProc` builds its rejections the same way, so it needs the same cap (a small helper in that file) to keep both paths consistent. For the RA/SBA orders, the address limit is `sp->altSize` whenever that is nonzero, so an alternate size larger than `pb->size`, or even a negative one, sets the bound. I'll only use `altSize` when it is positive and smaller than the buffer, and otherwise fall back to `pb->size`.

In `dsoutproc` I'll return 0 for a non-positive `len` after the owner adjustment but before `inProgress` is set. That way an empty record doesn't start processing. Tests should check three things: an error offset past 32767 yields -32767, an address at or beyond `pb->size` is rejected even with a larger `altSize`, and a zero-length call returns 0.